Pushing samples into the history ring is slow. It is a hot path that handles every incoming sample, often taken from interleaved stereo buffers. Copying should go faster, and the stored contents, the end position and the wraparound behaviour must stay exactly as they are now.

Today SampleHistory::push walks the input one sample at a time. For each sample it masks end_ with mask_ to find the slot, stores data[i * stride], and then increments end_. The per-sample mask and the increment form a dependency chain, and the stride is a runtime value, so the compiler cannot turn this into a plain copy. I want to split the copy into contiguous runs instead. Each run goes from the current masked position to the ring's end, which is mask_ + 1 minus that position, or to the end of the input if that comes first. Inside a run the stores are sequential with no masking. After each run I advance data, count and end_, and at most two runs are needed unless count exceeds the capacity. I add a separate loop for stride 2, since interleaved pairs are probably the common caller, so the compiler gets a constant stride to vectorize. I need std::min, so the include for algorithm may need checking.

Edge cases: a count of zero does nothing. A push that starts exactly at the wrap point gets a full-length run starting at zero. A push longer than the capacity overwrites older slots in order, the same as before. A test should compare the buffer contents and end_ against the old per-sample behaviour, using strides 1, 2 and 3, pushes that cross the wrap, and counts larger than the capacity.